Several table-driven tests loop over an array of cases inside a single test body. The XML packet round-trip test is one of them. When one case fails, the runner reports only the enclosing test as failed. You have to read the streamed message to learn which case broke. One case can't be run on its own or filtered out, and a fatal assertion in an early case hides the later cases. I want each case reported and runnable as its own named test, with a readable name built from the case's own description. The checks themselves should stay exactly as they are.

Right now `XmlPacket.WhatItWritesLoadsBackIdentically` defines a local `Case` struct with `why`, `wideText` and `utf8`. It iterates over two entries, "Windows-1252 text" and "text beyond Windows-1252". For each one it builds `sampleOfEveryType`, writes it, and checks the header prefix and whether the CP1252 bytes for "Ação" appear. It then reloads the output, compares packets and checks that writing again is byte-identical. Everything runs inside one TEST, so gtest sees one test, and `--gtest_filter` can't target the UTF-8 case alone.

The fix is to turn it into a value-parameterized test. The case struct and the array move to namespace scope so `ValuesIn` can reach them. A `TestWithParam` fixture named after the old test gets a `TEST_P` named `Case`, and the suite is instantiated with the prefix `XmlPacket`. The full name then still reads XmlPacket/WhatItWritesLoadsBackIdentically... and stays easy to find. The body doesn't change; it just reads `GetParam()`. I'm keeping the `<< c.why` annotations even though the name now carries the description, because they cost nothing.

gtest names must be alphanumeric or underscore and unique. The `why` strings have spaces and hyphens, and in other files the name source can be raw INI text or accented characters. So I'll use a shared helper from tests/support/case_name.h, `test::caseName(index, text)`, which takes the index plus the text. The index probably keeps names unique even if sanitizing makes two descriptions collide, and it probably keeps a name valid when the text is empty or all punctuation. Other files are getting the same treatment with the same helper, so I'll use it here too rather than writing a local name generator. The helper itself is a separate piece of work. Its sanitizing rules still need a look, for instance how it handles non-ASCII bytes, to confirm it never yields an invalid or empty name.

I'm not adding any new assertions. The check is that the suite expands into two separately listed tests with readable names. Both still run the header, "Ação" byte-presence, reload equality and byte-identical rewrite checks. A regression in UTF-8 writing should now show up under a test name that says which text broke.